When the last data record of a PMLR read-out is damaged or lost, the read-out still reports itself complete with no error, because the missing-record check stops at the highest record received. A Renschler end record with a wrong checksum also costs the final data record. The end record's number should define how many records the read-out has, so both cases come out right.

Today MissingRecords() scans from FirstDataRecord up to MaxRecord, the highest record actually received. If the last data record never arrives or is damaged, MaxRecord is simply lower, so nothing counts as missing and Error stays false. The end record carries a number that is one past the last data record, and that is the real bound. I am giving MissingRecords an optional `last` argument that defaults to MaxRecord when negative. In HandleLine the End case passes std::max(MaxRecord, r.Number - 1), so the bound never shrinks below what was received.

The driver has the same flaw at the end of readOut: it trims MaxRecord by one on the assumption that the end record was stored. A Renschler end record with a bad sum is accepted as End but is probably not stored, so that trim drops a real data record. I am recording the number of the last End or Empty record and setting MaxRecord to that number minus one. When no end came, I keep the old trim. The header comments need to match this. A test should cover both cases: with the last of three data records damaged, the read-out is incomplete, Error is set and only 20 fixes decode; with a Renschler end record whose sum is wrong, the read-out is complete, there is no error and all 30 fixes decode.